The same longest-increasing-subsequence routine is copied twice: once in the session-id pairing code (`keptInOrder`) and once in the window line-up (`longestInOrder`). Each copy does patience-style binary search with back-links. These should share one implementation that returns the chosen positions in order. Then a fix or a change happens in one place, and the two callers cannot drift apart.

Today `keptInOrder` and `longestInOrder` each carry their own copy of the same loop. It keeps `ends`, which holds, for each chain length, the index whose value ends lowest. It keeps `before` as back-links, defaulting to the size as a sentinel, and uses `std::lower_bound` with a strict-less comparator, so equal values do not extend a chain. Then it walks back from `ends.back()`. The copies differ only in the value they compare (`pairs[k].second` in one, `anchors[k].tab` in the other) and in what they do with the result. I'll move that core into `longestRisingRun`, which takes plain `std::int64_t` values and returns indices in ascending order. Indices rather than values let each caller pick its own output: one collects pairs, the other sets flags.

I keep the strictness exactly as it is. Empty input gives an empty run through the sentinel. Each caller first copies its key into a vector; `tab` is converted from `std::size_t`. The window line-up file then needs the matching header included. Tests should cover empty input, ties that must not chain, and that the reconstructed order is ascending. The existing twin-identity tests should still pass unchanged.